Looking up a key in a section of an INI-style profile document calls `sectionEnd` on every loop iteration. This affects `readString`, `valueExists` and `keyNames`, and it makes lookups slower than they need to be in large sections. The section end should be worked out once per lookup, and results must stay exactly the same.

In `readString`, `valueExists` and `keyNames`, the loop condition is `i < sectionEnd(s)`, so the end of the section is recomputed on each step. `sectionEnd` probably scans forward from `s` to the next section header. If so, every lookup costs roughly quadratic time in the section's length. None of these three functions modifies `m_lines` inside the loop, so the end index cannot change while iterating. Computing it once is therefore equivalent.

I'll declare `end = sectionEnd(s)` in the for-initializer alongside `i`. That keeps the bound scoped to the loop and leaves the body untouched. I could also hoist it into a separate const local, but this is the smallest edit. In `valueExists`, `key.trimmed()` is still evaluated per iteration; `readString` already hoists it into `wanted`. I'll leave that alone here, since it's a separate cleanup. Other loops in the file that call `sectionEnd` in their condition still need a check, especially any that insert or remove lines, where caching the bound would be wrong. Tests should pin down the edge cases: an empty section, the last section in the file, duplicate keys (first match wins), and case-insensitive de-duplication in `keyNames`.